When the range dialog is accepted, callers only get back the two entries as text and have to parse them again to use the range. Parsing them twice risks the caller and the dialog reading the same text differently. The dialog should also hand back the accepted first and last values as numbers wide enough for very large entries. It should keep them exactly as entered, without reordering them. A refused pair must leave the previously held numbers unchanged, just as it already leaves the text unchanged.

Today, on OK, the dialog checks the difference between the first and last entries against the maximum range. If the pair is refused, it shows "Maximum Range Allowed is %1 ", stays open and keeps its old text, so m_strFirst is still "1". If the pair is accepted, it stores the two strings and returns IDOK. A maximum of 0 evidently means no limit, since enormous pairs pass with it. The dialog already has to read the entries as numbers to compute the difference, so it can probably store those numbers instead of throwing them away. That is better than leaving every caller to re-parse m_strFirst and m_strLast on its own.

The edge cases come straight from the existing table. An empty first entry should come back as 0. A reversed pair such as 5 and 1 should stay reversed, not be swapped. 999999999999999999 has to fit, so the stored values need to be 64-bit, like the ones the overflow test already guards. On refusal, the numeric fields must keep the values they held before, which the fixture probably sets to 1 and 1000. They should only be written once the limit check passes. I still need to check where that check sits in the OK handler, and whether any callers parse the strings today and could switch over.

For the test, I'll add expected first and last numbers to SRangeCase, with a default of 0 so the refused rows need no extra values. Accepted cases should check both numbers exactly. The refused branch should check that the numbers are still 1 and 1000, alongside the existing check on the unchanged text.